Reading a page of a collection that has a read completion, such as the ledger, is slower than it needs to be. Every record on the page is parsed into an object, completed and then serialized again as a whole, even though the completion only adds a few members (for the ledger: the balances and the sequence number) and the stored text is otherwise already what the caller gets. Pages of such collections should be built with far less re-serialization and copying. Callers must still receive records with the same members and values as today.

Today `QueryPageSource::next` selects a slice and then takes one of two paths. If the collection has no read completion, each record goes out as its stored `json`, or through `present()` when a policy exists. If it has a completion, every record's `document` is copied into a list, the completion runs over that list, and each result is passed through `present()` and `jsonText`. So a ledger page pays for a full serialization of every record. It probably also pays for a deep copy, because the completion writes into objects that still share data with `slice.records`.

The completion can't tell the page what it did, so the page has to assume anything changed. I want the registry to take, next to the completion, the list of members it sets, with the promise that it changes nothing else. `setReadCompletion` gets an optional `sets` argument and `readCompletionSets` returns it. The ledger registers `from_balance`, `to_balance` and `ledger_seq`. Diffing each completed document against the original would need no such promise, but it would cost about as much as the serialization I'm trying to avoid. Declaring the members keeps the page's work down to a few lookups.

With the list in hand, a record can be spliced: the stored text without its closing brace, then a comma, then the added members serialized as an object without its opening brace. That is only valid under some conditions. The stored text must end in `}`. The document must be non-empty, otherwise `{}` would turn into `{,…`. It must hold none of the declared members, so that no key appears twice. Collections whose policy has `present` set must still go through `present()`, since it may strip members, so for them I pass an empty list and nothing is spliced. I decide whether to splice before moving `document` out of each record. The move lets the completion change the only copy, and after it I read only `record.json`. If the completion added none of the members, the stored text goes out untouched. Any record that fails a condition is serialized anew as before. I'm also narrowing `presented` to `policy && policy->present` in the plain path. I need to confirm that a policy without `present` truly leaves records unchanged, because those collections will now get their raw `json`.

The contract in the header has to say plainly that the list is only a promise when the completion touches no other members. A completion that quietly edits something else would leak stale stored text for every spliced record.

Tests should check that a ledger page parses to the same objects it did before for records lacking all three members. They should show that a record already holding one of them is written anew without duplicate keys, and that a completion adding nothing returns the stored bytes exactly. An empty stored object and a collection with `present` set must take the full path.